The archive benchmark gives only the total time an archive takes and how it compares to a bare copy and read of the file. When the ratio is poor, there is no way to tell which part of the archiving is slow: the preparation, the copy, the checks, the read-back, the emptying of the database, or the reload. I want the benchmark to report the seconds each stage of an archive takes, in order, alongside the totals. This should be available to benchmarks only and leave the program's normal behaviour unchanged.

CreateArchive first runs CheckRoom and CloseDatabase and refuses the archive if either fails. It then builds `moved` from one long && chain: ReturnDatabaseToRollbackJournal, CopyDatabase, CheckCopy, StampArchive, IsRollbackJournalCopy, MarkArchive, NameArchive, CheckArchive and EmptyDatabase. On success it releases and reloads the database. Nothing marks where one step ends and the next begins, so the benchmark can only time the call as a whole. The header already has hooks for tests that are null while the program runs, such as ArchiveBeforeEmptying and ArchiveAfterSync. I'll add another of the same kind, a function pointer that takes a stage name and is called as each stage ends.

Within CreateArchive, a small lambda `ended(stage, done)` calls the hook if it is set and returns `done` unchanged. Wrapping each link of the chain in it keeps the short-circuit order and the result exactly as before. A stage that fails still reports its end, and later stages never run. I'll group StampArchive with IsRollbackJournalCopy as "stamp", and MarkArchive with NameArchive as "name", rather than add more counters. "start" is reported once the room check and the close have passed, and "reload" after LoadDatabase.

EmptyDatabase does more than delete rows. It is worth splitting the DELETEs and their COMMIT from whatever work it does after the commit. So inside the try I'll report "empty" right after COMMIT. The "compact" reported when EmptyDatabase returns then covers the rest of that function, which is probably the compaction of the emptied database. This means the hook has to be visible from EmptyDatabase as well, not only from CreateArchive.

On the benchmark side, the hook is set to a function that records (name, time) pairs, cleared before each run and unset after it. Each step_<stage>_s counter is the difference from the previous end, with the first measured from the same start as the total. A test should check that, with the hook set, a successful archive reports start, journal, copy, check_copy, stamp, name, read_back, empty, compact and reload in that order. A failing stage should be the last one reported, and with the hook null the outcome should not change.